The spin edit rounds and displays numbers inconsistently. Fixed-format display rounds exact halves to even: 2.5 with no decimals shows "2" and 0.125 with two decimals shows "0.12". It should round halves away from zero, as the toolkit's float formats do. When the text is emptied and blank is not allowed, the control refills it with Min in the shortest round-trip form, which can come out like "1e+05" instead of "100000". It should use the general format instead: 15 significant digits, and scientific notation only past that or below 0.00001. The mouse wheel also ignores the system's inverted scrolling setting. When the user turns the wheel back, the partial notch already built up in the old direction still counts.

FormatNumber currently gets its significant digits from snprintf with "%.*Le" at kNumberPrecision - 1 decimals. When the decimals fit inside the precision, it prints the value with "%.*Lf". Both conversions round the exact binary value in the current rounding mode, which gives ties-to-even. An exactly representable half like 2.5 or 0.125 therefore rounds down to "2" or "0.12", while the toolkit we mirror rounds halves away from zero. I can't just add a small epsilon before printing. That would push values like 1.005, which sit slightly below the half in binary, over the line.

So I will print more digits than I keep. I'll ask snprintf for kGuardDigits extra places, 40 of them, and round the decimal text myself in a helper, RoundHalfAway. The helper looks at the first dropped digit and carries up through any nines. A carry can lengthen the integer part, so "9.96" becomes "10.0". A long double that is not exactly on a half differs from it by far more than 40 digits can hide. If the first dropped digit is 5 followed by zeros, the value really is the half. Anything below the half shows a lower digit there, which is why 1.005 stays "1.00". SignificantDigits wraps the same approach for the "%Le" path. When the mantissa gains a digit from a carry, the exponent has to go up by one and the digits are cut back to the precision. That is how 0.9999999999999999999 at 18 digits becomes 1 followed by zeros. Zero keeps exponent 0. The buffers grow to 128 bytes to hold the guard digits.

For the empty-text case, Value() uses std::to_chars on min_. That call picks the shortest round-tripping text, which can be scientific ("1e+05") with a lowercase e and a plus sign. It is not the notation ParseNumber or the users expect. I'll add a general format: 15 significant digits, fixed while the exponent is between -5 and 14, scientific otherwise. I'll reuse ScientificText for the scientific case, giving "1E20" and "1E-6". In fixed form, I pad a negative exponent with leading zeros after "0.", then drop trailing zeros and a bare point. The sign rule and the locale decimal point are the same as FormatNumber's, so I'll move that tail into WithSign and both formats will share it. A value that rounds to zero shows no sign. The header has to declare the new static function next to FormatNumber.

In wheelEvent, the accumulator adds angleDelta().y() as it arrives. QWheelEvent::inverted() says whether the system flipped the delta. Negating in that case follows the wheel's physical direction, as the comment I'm writing says. When the sign of the incoming delta opposes the accumulator, I'll reset the accumulator first. That way a half notch left over upward doesn't swallow the first downward movement.

Edge cases to check: NaN and infinity return early in both formats. -0.0 and tiny negatives that round to zero lose the sign. A carry at the integer boundary must still send FormatNumber to scientific when the integer part grows past 18 digits. That check already reads the rounded text.

Tests should pin down several things. Halves round away from zero for both signs (2.5 gives "3", -2.5 gives "-3", 0.125 gives "0.13"). 1.005 at two decimals stays "1.00". The carry at the eighteenth digit works. The general format's boundaries hold: 1e-5 is fixed, 1e-6 is scientific, 15 integer digits stay fixed and 16 go scientific with rounding. An emptied text with Min 100000 reads back as "100000". The wheel helper needs an inverted flag, plus a test that an inverted event steps the opposite way.